When case 5 of restrict takes the 3 × 3 median, it overwrites the shared mask and filter-size controls and puts them back only when the median returns normally. If the median throws partway, the user's chosen mask and size are left changed for every later filter. They must come back on every exit.

Today case 5 of restrict saves info.mask and info.filter_size into locals. It sets mask 3 and size 1 so that rank_2d at rank 0.5 gives a 3 × 3 square median, then copies the saved values back. The restore runs only if rank_2d returns normally. rank_2d allocates working memory, and a bad_alloc or other exception from inside it would skip the restore. The global controls would stay at the square mask and size 1 for every filter afterwards. A try/catch that restores and rethrows would work but repeats the restore on two paths.

I prefer a small local struct in a block around the call. It copies mask and filter_size when built and writes them back in its destructor. That is the same pattern the noise estimate uses to protect info.mask and info.use_level. The block closes before the subsampling loop, so the controls are already restored when median is read. A test should check that info.mask and info.filter_size keep the user's values after restrict runs case 5.